The test file for the job API on Win32 pulls `CallsTo` into its anonymous namespace through a using-declaration. That leaves the helper's origin hidden at the one place it is used. The test should name the simulation helper with its full qualification so readers see where it comes from, consistent with the file's other `sim::` calls.

Right now the anonymous namespace inside orvan::testing starts with `using sim::CallsTo;`, and CaptionsFollowThePrinterProductsLanguage then calls plain `CallsTo` on the result of `sim::ReadLogFile(state_path_)`. Every other simulation helper nearby is written with its prefix, including `sim::JobApiState` and `sim::ReadLogFile`, so this one stands out. I'll drop the using-declaration and write `sim::CallsTo` at the call. An unqualified name inside an anonymous namespace can also clash with another `CallsTo` found through argument-dependent lookup or added later. The qualified form avoids that without needing a file-wide alias.

In the parts of the file I'm changing, `CallsTo` is called only at that one spot. I still need to search the rest of the file for any other unqualified `CallsTo` before removing the declaration, or the build will fail there. Behaviour stays the same. The test still expects the count of "OrvanPdfVtJobCreate" calls to equal `kCaptionsByLanguageId.size()` and `after.jobs` to be empty. Compiling cleanly and passing as before is enough; no new test is needed.